On first start, the indexer now runs its own start-up tasks: it picks up the stored kinds and any rows left in hand. So it may not be idle at the moment setup returns, and the first-start test's immediate idle check is racy. The test should wait for the indexer to settle. It should then confirm that a fresh data folder produced no indexing work and no errors.

The first-start test currently calls get_indexer_status on state->indexer right after setup and expects idle to be true. With start-up work now queued by the indexer itself (re-reading stored kinds, resuming rows left in hand), that snapshot can catch the indexer mid-task, so the assertion is timing-dependent. I'll replace it with wait_until_idle_after(*state->indexer, 0). I read the 0 as probably a baseline count to wait past, but I still need to check its exact meaning in the test helpers. Waiting rather than sleeping avoids guessing a delay.

A bare idle check after waiting would say little, so I'll assert on the returned IndexerStatus instead. indexed_count plus error_count should be zero, because a brand-new folder has nothing to index and nothing should fail. That pins down that the start-up tasks run harmlessly on an empty folder. The surrounding assertions on cloud, auth, vault_root and the tray menu stay as they are.